When generating the declaration file is killed partway, the temporary work folder it used can stay behind, and nothing cleans it up later. The work folder should sit directly in the system temporary folder, with a name that carries the running process's id, so the next start can tell which leftovers belong to a dead run and remove them. A run that fails on its own should still delete its folder.

The generator hands its work folder to the zip program as the working directory, and the existing test checks that `genero` returns an empty result when `TOLV2_ZIP` points at a missing program. Nothing pins down where that folder lives or what it is called. A run killed mid-way therefore leaves a folder whose owner can't be recognised. I want the name to hold a shared prefix, the pid and a dash, so that a later start can tell a stale folder from one still in use and sweep it. The prefix should come from one place, `ProgramPaths::workDirPrefix()`, so the code that creates the folder and the code that sweeps it can't drift apart. The sweep at startup probably lives elsewhere and still needs a look.

To see the folder from the test, I'll put in place of zip a small shell script that writes `pwd` to a file beside itself and exits 1. The failure makes `genero` return empty and lets me check the cleanup on that path. The script sits in its own `QTemporaryDir`, so the note outlives the work folder, and it needs the owner-execute permission.

The test should check three things. The folder's parent must equal the canonical form of `QDir::tempPath()`, because `pwd` reports the resolved path and the temp path may go through a symlink. The file name must start with the prefix, the pid from `QCoreApplication::applicationPid()` and a dash. And the folder must no longer exist once `genero` returns. `TOLV2_ZIP` has to be unset before the later assertions, as it is now.